When the encoder runs on an AVX2-capable processor, the RGB and BGR 4:2:0 input conversion still uses the plain SSE2 kernels, even though other stages have AVX2 forms. The default 4:2:0 encode path should use AVX2 for this step too, for speed, and produce identical output.

FillEncoderRoutines already takes an avx2 flag, but it hands every input kernel the plain routine, so Rgb420InKernel and Bgr420InKernel run one row at a time with 128-bit vectors. The benchmark's default picture is 1920 x 1080 BGR at 4:2:0, so Bgr420InKernel sits right on the measured path. The new AVX2 kernels work on two rows per vector, the upper row in the low half and the lower row in the high half. That fits 4:2:0 well, because chroma needs both rows' sums anyway. I only pick them for these two table entries. The 4:4:4 and 4:2:2 variants, the RGBA, grey and copy kernels keep their plain forms, since this work covers only the 4:2:0 colour pair.

The selection follows the flag with a ternary, the same way the other AVX2 routines are presumably chosen. The AVX2 kernels have to reproduce the SSE2 formulas exactly, including the luma rounding constant and the chroma taken from summed channels, so that output does not depend on the processor. The colour-kernel test should run both new kernels against the reference formulas over the random 16 x 16 pictures. It should skip them when the processor lacks AVX2 instead of failing. The header also needs declarations for the two kernels.